When the program runs in raw terminal mode, only the interrupt key, the quit key and SIGTERM give the terminal back before it exits. Other signals that end a program by default, such as SIGHUP, SIGUSR1 or SIGALRM, leave the terminal without echo and without line input. Every such ending signal should restore the terminal and then end the program by that same signal.

Today the program installs its restoring handler only for SIGINT, SIGTERM and SIGQUIT, the three entries in kEndingSignals. Any other signal whose default action ends the process kills it while the terminal is still raw. I am going to cover every signal from 1 up to NSIG except the stop, continue and ignored-by-default ones, and SIGKILL. I could keep growing a fixed list, but that would miss signals. I replace only a disposition that is still SIG_DFL, so an ignored signal stays ignored and an existing handler, such as a sanitizer's, is kept. I record per signal whether I replaced it, so the restore step undoes only those.

The test in this file already loops over signals. SIGTERM is the one sent from outside rather than typed as a key, so I extend the cases with SIGHUP, SIGUSR1 and SIGALRM sent the same way, with key -1. For each one the test should check that echo and canonical input come back and that the child ends by that signal. The test that compares dispositions before and after a run also needs a look: once a default disposition is set back, its flags may differ, so that test should compare flags only for signals that are not at their default.